In the notifications inbox, an entry that was just marked read can be marked again. This happens if it is pressed while the reload after the mark runs, or after that reload fails. Pressing "قراءة الكل" again while the first press is still running sends a second request. Each entry's mark and the mark-all should go out only once per press. The entry should show as read.

Today openItem only skips an entry that the list already calls read or whose mark is still in flight in m_marking. Once doMarkRead succeeds, the id leaves m_marking and reload() starts. Until that reload returns, m_items still holds the old unread state, so a second press sends another POST. If the reload fails, the stale list stays and every press sends one more. markAllRead has no guard at all, and the button stays enabled, so repeated clicks each send the request. I don't want to disable the button, because the UI keeps it enabled on purpose.

I'll keep a set of ids marked read from this page. A successful mark adds its id and applies it to m_items at once. Every list read afterwards goes through the same helper, both in load and when appending a next page, so an older response can't undo the mark. openItem checks the set too. For mark-all, a flag is set while the request runs and is cleared on success or failure, but only if the page still exists. The tests should show a single POST across the slow reload, the failed reload and the press after it, and that the item ends up read. They should also show a second mark-all press while one is running sends nothing, and that after it finishes a press sends again.